Control names such as "Mode3", "Mode4", "ChangeECU" and the menu items are written as string literals over and over, in the diagnostic code and in the tests. A typo in any copy compiles cleanly and only shows up at runtime as a control that silently fails to respond. Each control name should be defined in one shared place, and every caller should refer to that.

Right now requestTroubleCodes clears the Mode3 button on every exit path: the no-vehicle/garbled/port-failed/abandoned return, the timeout while reading stored codes, the failed decode, and the normal end. Each of these spells QStringLiteral("Mode3") by hand. Freeze-frame, clear-codes, connection handling and the tests repeat the same pattern for Mode1, Mode2, Mode4, Mode5, ChangeECU and the mnu items. I want to route all of them through the shared names constants, so a misspelling fails to compile instead of quietly naming a control that doesn't exist. A central table is the better choice than a local constant in each file, because the connection code also builds lists of these names and the tests press the same buttons.

In this file the change is purely mechanical. Which controls get released, and on which paths, stays the same. Some test assertions still look names up by literal, for example enabled("mnuWBO2") and caption("ChangeECU"). That is acceptable as long as names::Mode3 and the others hold exactly the old strings. The existing tests that press Mode3 now press it through names::Mode3 as well, so their passing does not confirm that the strings match.